When the capture command asks whether to replace an unsaved capture, and the question about that unsaved capture (the one the end of the session asks) comes up between the command's two halves, the interface ends in the wrong state. When the tool finishes under the open question, the interface is marked free while the question is still up. Overlapping busy periods should instead stack. The interface should stay busy while any of them lasts. It should be free, with the palette's and capture window's commands enabled again, only once the last one ends, whatever the answer. A kept capture should be asked about again at the next quit.

Today "the interface is busy" is a single boolean, Fncts::DrapMenu. Whoever starts something sets it false, and whoever finishes sets it true. Tests, the quit sequence and the update check's timer all read it directly. A test that needs a busy interface also writes it directly, for example by setting it false to stand in for a running rotation. That works only while one party holds the interface at a time.

The capture command breaks that assumption. CmdShellCaptEcrA runs the first half, arms the relay with ThrPt1 set to "FinCdeShellSCapt", and leaves the interface busy. If AskAboutCapture's question is then shown, its event loop lets the relay fire. The second half runs the tool and, at its end, gives the interface back by setting the flag true, even though the question still holds it. From then on, anything that checks the flag, such as the quit timer or the update evaluation, believes it may proceed under an open modal. When the question closes, its own release may also not reapply the command enabling. The flag cannot tell one release from the last one.

I want a count of holds rather than a flag. Each busy party takes a hold, and its end gives back only that hold. The interface is free only when no hold remains. A scoped holder type, Fncts::BusyScope, makes an early return or an exception release the hold without a paired setter. Callers then read the state through Fncts::InterfaceFree() and no longer touch a variable. Startup uses Fncts::InterfaceReady() where it used to assign true. Reapplying the enabling of the palette's and capture window's commands probably belongs at the transition to zero holds, so that the last release restores BevButtFront, PushButtRotD and the rest. Keeping the boolean and stacking saves around the dialog would be the local fix the code invites. But every other nesting, such as a rotation with a pending quit or an update check during a dialog, would need the same care.

Every reader and writer of DrapMenu has to move. The rotation relay test's idle check and the benchmark-style main's idle() switch to InterfaceFree(). The quit tests, signal-quit test and update client test need a way to reset to a free state between cases. They get interfaceFreeAfresh() from a shared test header, busy_support.h, instead of assigning true. Where a test simulated a busy interface by writing false, it now holds a BusyScope, as a local for the rotation or as a std::optional it resets when the "dialog" closes. The shut-down still leaves the interface busy, and tests check that with !InterfaceFree(). How shut-down and the failed-startup path take that lasting hold still needs a look in the application code.

The edge cases are both answers to the question, and the ordering between the tool's end and the dialog's end. With "Ne pas quitter" the capture is kept and DrapSauverImg stays set. With "Quitter" it is not kept. In both cases the interface must be free and the commands enabled once AskAboutCapture returns. A kept capture must also not lose its unsaved mark, so the next quit asks again.

The new test arms the relay by answering "Remplacer" to the replace question and checks that the interface is busy. Inside the answer callback of the unsaved-capture question, it waits for ThrPt1 to empty and records two things: that the tool ran exactly once more, and that the interface is still not free. After the question, it checks InterfaceFree(), that BevButtFront and PushButtRotD are enabled, that the result matches the answer, and, when the capture is kept, that a quit request shows Txt_ImgNonSauv again with the interface left free.